The audio RTSP channel drops and reconnects its stream whenever an RTCP BYE arrives. A camera that serves one multicast group to several receivers sends BYE when any receiver leaves, so healthy audio keeps getting torn down. The channel should restart immediately only when the camera actually ends the session. Silence should still be caught by the normal time-out.

Right now Run() loops on the stop event and skips the restart only while lastData_ is within deviceInfo_.timeout and rtcpByeEvent_ is not set. So any BYE forces SetStatus(kAudioSignalLost, …) and, when that call succeeds, SetDeviceState(false), the edge monitor's OnDataSignalLost and a reconnect. Connect() resets rtcpByeEvent_ each time. The cause is treating BYE as "session over". On a shared multicast group it only means some participant left. The header already has sessionEvent_ ("the session ended"), so I'm making that the worker's restart trigger and dropping the BYE check from the loop and its reset from Connect(). I'm not filtering BYEs by SSRC, because a camera-ended session is already signalled more directly.

The other files still need a look. Whatever sets sessionEvent_ must also fire when the session never starts, and it must be reset at the right point, probably in StopSession() or the client code, because Connect() no longer resets the old event. It also needs a check for leftover rtcpByeEvent_ setters. Tests should show that a BYE while data flows causes no reconnect, that a camera-ended session restarts at once, and that silence restarts only after the time-out.